Several fuzz targets each carry their own identical copy of a helper that makes a temporary folder, is removed when the fuzzer exits, and takes the fuzzer's data files. This repetition invites drift: a fix or comment added to one copy stays out of the others. The targets should share one definition of that per-fuzzer folder while behaving exactly as they do today.

Right now the social-lists fuzzer, like the registry, settings-writer, help and string-container fuzzers, defines a file-local Folder() in an anonymous namespace. It returns a function-static test_support::TempFolder, so the folder lives for the whole run and is removed at exit. Only the string-container copy explains that libFuzzer's working folder, where it keeps its findings, is left alone. The copies are otherwise the same, and nothing about the temp folder is specific to any target. I'll move the helper into a shared fuzz header as fuzz::Folder() and have each target include it in place of support/temp_folder.h.

Within this fuzzer, InFolder() and Written() keep building paths under Path() / "config". The two Write calls split the input at the first NUL into friends.ini and ignore.ini, and they keep that split, calling fuzz::Folder() instead. Still, each fuzzer is its own binary, so the shared function must keep a per-process function-static folder that is created lazily. Making it inline or defining it in one linked source keeps a single instance per binary. The build rules for each fuzz target probably need the new header or source added, which still needs a look. A smoke run of each fuzzer should show the same files written and read as before.